Windows in the toolkit have no timers. Code that does periodic work, such as animation, polling or delayed actions, has nothing like the Win32 SetTimer/KillTimer pair, so ports from the Windows version have to build their own loops outside the toolkit. A window should be able to start a repeating timer by id and stop it again. Each tick should reach the window procedure as an ordinary WM_TIMER message carrying the id, so existing procedures work unchanged. Timers should end when the window closes, and re-setting a running id should restart it with the new period. The header should also document how a window created with a parent behaves.

At the moment, the window procedure sees translated messages (paint, erase, key down and up, left-button up) plus whatever is posted or sent to the window's handle, but nothing fires on a schedule. I want to declare XWnd_SetTimer(hWindow, id, elapse) and XWnd_KillTimer(hWindow, id) in the header and add WM_TIMER (275) to the documented list of messages the procedure receives, with the timer id in wParam. That matches Win32 semantics, so ported procedures that switch on WM_TIMER need no change. While I'm in this header, I'll also write down how a window created with a parent behaves: it is kept above the parent, closed with it, and never given keyboard focus. That is probably documenting existing behaviour, and I still need to check that the implementation really does all three.

For the implementation, XcWindow gets a map from timer id to its GLib source id. Each timer is a GLib timeout whose callback calls the window's procedure with WM_TIMER. I prefer a GLib timeout over a thread or a hand-rolled deadline list, because ticks then arrive on the loop thread like every other message. Setting an id that is already in the map must remove the old source before adding the new one, so the timer restarts with the new period rather than running twice. Killing an id that isn't running should do nothing. A new removeTimers helper, called from the window teardown path, removes every source so no callback fires on a destroyed window. I still need to decide what an elapse of 0 means, and whether handlers registered through XWnd_RegisterMessage should also see WM_TIMER.

Tests should pin down several things. Ticks must repeat and carry the right wParam. KillTimer must stop them. Re-setting an id must change its period without doubling the ticks. Closing the window must stop all its timers. Two ids on one window must run independently.